In read-only query runs through a non-cursor result, the rendered result text should carry the column names for every row it shows. Today the column keys reach the text builder only after all rows have been fetched and added, so rows are probably rendered without their column names. The output should match the result's real columns.

In `run_read_only`, when there is no DB-API cursor and the result returns rows, I read `keys` from `result.keys()` before the fetch loop. I only hand them to `ResultText` through `set_keys` after the loop, once every `text.add(row)` call has already run. If `add` uses `keys_` to lay out each row, which seems likely, every row is formatted before the keys exist. The fix is to call `text.set_keys(keys)` right where the keys are read, inside the `returns_rows && !cursor` branch, and drop the later call.

One side effect: the old call also ran when the result returned no rows, passing whatever `keys` held then. Now `set_keys` is never called in that case, so I still need to check that `keys_` has a sensible default when nothing is set. The cursor path never called `set_keys` before and still doesn't. The `rows()` accessor on `ResultText` looks unused, so I'll remove it. A test should run a non-cursor query with named columns over several rows and check that every rendered row, including the first, shows the column names.